The lighting controller kind and the LED target are kept as bare 32-bit numbers. The probe result, the board state, the page commands and the main-window tests all use these plain values. The tests compare `ledTarget` against a literal 3 and pass kinds around as `uint32_t`. Nothing stops a target value from being stored where a kind is expected, or a random number from passing as either. I want both concepts to be distinct, strongly typed values throughout, with the same underlying numbers the probe has always recorded, so mix-ups fail to compile and the tests read by name.

Today `LedKind` and `LedTarget` are unscoped enums over `uint32_t`, but almost nothing stores them as such. `LedBoardState::ledKind` and `ledTarget` are `uint32_t`. `TargetAvailable` takes a `uint32_t`. `LedPageCommands::ProbedKind` returns one, and callers cast `ledControllerKind` with `static_cast<uint32_t>` before handing it on. In this test file, `ResetOnZoneControllerCardsInTheirOrder` keeps its expected kind in a `uint32_t` field. `TargetButtonsSwitchThePanels` checks `ledTarget` against `3u`, which only means "effect controller 0xAC" if you know the table. Kind 3 is Zone58 while target 3 is EffectAC, so the two number spaces overlap confusingly.

I'll make both into `enum class` types with explicit `uint32_t` bases. I'll keep every numeric value as it is, since the probe's record and any saved state rely on them. The field and parameter types become the enums, and the casts at the `ApplyLedSettings` and `StartBasicEffect` call sites go away. I could instead keep the unscoped enums and just change the field types, but implicit conversion to integer would remain and the literal `3u` comparison would still compile. Scoped enums make that a compile error, which is the point.

Scoped enums don't stream into gtest's `<<` as numbers, so the message on the burst-count assertion needs an explicit conversion. A small `LedKindNumber` helper in the header is clearer than scattering casts. The check for "is this a basic controller" probably appears in a few places as a two-value comparison, so an `IsBasicKind` helper is worth adding alongside. In `TargetAvailable` I'll drop the `default:` case and return false after the switch. That way the compiler warns if a new target is added without a case, while out-of-range values still answer false.

Everything that consumes these values has to follow. That includes `ProbeLedKind`, `ProbeLedControllers`, `ReadBackLedMode`/`ReadBackLedColour`, `RecordStartupKinds`, `OnGpuSelected`, the engine's `SetLedKind`, and the `LedApplyOptions` and `ledControllerKind` state types. Any of these that still take `uint32_t` need checking. Any code that reads or writes the kind to settings or logs must convert explicitly and keep the same numbers.

The tests themselves pin behaviour, not numbers. The effect card probes as `LedKind::EffectAC`. The zone scenarios probe as `Zone46` or `Zone58`, with the reset bursts in their respective address orders. The minimal card probes as `None`. Clicking the fifth target button sets `ledTarget` to `LedTarget::EffectAC`. The LED trace test should iterate the six named targets rather than the literal list 0, 2, 3, 4, 5, 6.